Reply handlers on the receiver read the frame through the receiver's shared receive text. If new input arrives while a handler runs, that text can change underneath it. Each handler should get the complete frame it was called for, and the receive text should stay the receiver's own business.

Right now dealwithdata checks the frame and calls a handler with no arguments. Each handler then reads payloadByte(i), which goes through replyDataByte on text_, and text_ is cleared only after the handler returns. A mutable receiveText() lets anyone rewrite that buffer. The dispatching_ flag and drainDeferred suggest input during a handler is deferred, but the handler still depends on shared state. I plan to move text_ into a local frameText, clear text_ before dispatch, and pass frameText to the handler as a const reference. Handlers then call replyDataByte on it directly. The mutable receiveText and payloadByte go away, and the const accessor stays.

Every caller must change with it: the fuzzer, the serial and USB integration tests, and the receiver tests. Each one needs the new signature, and all but the receiver tests need an include of hex_text.h. The tests should pin down two things. A handler sees exactly the hex of its own frame, even when more input is fed during the call. And receiveText() is already empty inside the handler. Out-of-range reads of the payload should still return -1.